Saving a job file needs the same crash-safe save that project files get: written through a temporary file, with the old file left untouched if the save fails. Job files are written whole, though, and replaceHead keeps whatever a longer old file held past the new head. A shorter job would end with stale bytes.

Today replaceHead in both the POSIX and Windows code writes the new head to a temporary file. When an old file exists, it then calls copyTail to carry over everything beyond head.size() bytes, before the temporary takes the old file's place. That suits project files, whose head is rewritten in place. A job file is written whole, so copying the tail would leave leftover bytes after shorter contents. Rather than duplicating the save, I'll turn the body into a private replaceWith that takes a keepTail flag. replaceHead passes true and a new replaceFile passes false. The temporary naming, cleanup and failure handling are then shared by both.

The test should save short contents over a 5000-byte file and check that only those bytes remain. It should then force a failure at the Write step and check that the old contents and the folder listing, with no leftover temporary, are unchanged.